The recovery pass spells out every field of its font-run find by hand. That duplicates the search setup the conversion passes share, so the two can drift apart. Recovery should use the same standard find settings and differ only where it has to, in stopping at the document end.

Right now findFontRun builds its FindSpec field by field. It sets the pattern, the font name, forward, wrap to FindWrap::Stop, format, matchCase, matchWildcards and no whole-word matching, and calls document_.execute with Replace::None. According to its comment, passFind in convert_steps.h describes the same settings except that it continues at the document start. So the only thing recovery really adds is the Stop wrap. I'll build the spec from passFind(pattern, font) and override wrap afterwards. Then any later change to the shared pass find applies here too, and I don't have to copy the fields again.

The override has to come after passFind returns, or the wrap setting from passFind would win. I need the include of extras/convert_steps.h. A test should check that findFontRun still stops at the document end without wrapping, and that it still matches case, formatting and wildcards. It should also check that it keeps selecting the character it finds.